The batch runner keeps its own copy of the logic that decides whether a given mode, k and p corrupt every character, so that no block is ever delivered. It uses that check to refuse runs without --max-steps. That logic belongs with the simulation's corruption rules, where other callers can use it too. A private copy in the batch tool can drift from the simulator's behaviour. I want the batch runner to use the shared check, with the same refusal and the same message as now.

Right now the batch file defines two helpers in its anonymous namespace. LargestDraw takes the biggest value a draw can reach: the rule's remainder count minus one, capped at 32767 for Demonstration (a Rand15 remainder) or 2147483647 otherwise. NeverDelivers returns false when sim::DrawCount(k) is zero. Otherwise it asks whether the rule's HitsAmong(largest) counts every value from 0 through largest. Run calls it only when maxSteps is unset and blocks is positive, and it throws RefusedRun with a message about --k, --p and --mode.

The reasoning depends on how the simulator's generators and CorruptionRule behave. So the check should sit in the simulator library, not in the batch tool. I'm moving it to sim::NeverDelivers with the same signature (mode, k, p), and the call site in Run changes only in that qualification. With both helpers gone, the <algorithm> include is unused. I'm dropping <array> and the sim/RunControl.h include too. They look unused here, but I still need to check that nothing else in the file depends on them.

The edge cases must carry over exactly. When there are no draws the answer is always false. The Demonstration cap must stay at 32767 even when p+1 is larger. The comparison is Count() == largest + 1. A sim-level test should cover those cases: k with zero draws, a p that corrupts everything in each mode, and a p just below that threshold. The batch test should still see RefusedRun with the same text. Separately, the tests are being tidied, with a shared corruption reference and a shared fixed clock replacing their local copies. That work is alongside this move and does not depend on it.